The headless test platform only knows a single screen with its corner at (0, 0). Because of that, tests cannot cover multi-monitor arrangements. A monitor to the left of or above the primary has negative coordinates, the cursor gets clamped to the primary's rectangle, and screenshots assume the desktop starts at zero. The preview host is also too thin. Tests cannot have the host repaint over the program's windows, cannot destroy the host, cannot see what the host shows, and cannot ask whether a handle still names a window or how big its client area is. The headless platform should model all of this the way Windows does.

Today `setCursorPos` clamps x and y into the range 0 to width-1 and 0 to height-1 of `screen_`, a single rectangle anchored at the origin. `bitBlt` passes the destination and source coordinates to `copyPixels` as they are, so it assumes every surface starts at pixel (0, 0). `screenshot` converts a window's left and top from twips to pixels and stamps the image there, again assuming the desktop surface's first pixel is screen (0, 0). Every shown window is composited onto that desktop, including windows the program has parented into another program's preview host.

With a list of monitors, the virtual screen can start at negative coordinates, and the desktop surface now carries `originX`/`originY` for its corner. Every place that maps screen coordinates into a surface has to subtract that origin. For `bitBlt` I subtract each target's own origin on both sides rather than only the desktop's. The desktop DC is the case that matters, but doing it per target keeps windows and picture boxes correct as long as their origin stays zero. In `screenshot` I subtract the desktop origin from non-maximized window positions. A maximized window stays at surface (0, 0), which is the virtual screen's corner. That matches how `resizeScreenSurfaces` sizes maximized windows to the whole virtual screen.

For the cursor, clamping to the bounding box of all monitors would be wrong. With monitors of different heights, or offset ones, the box has holes, and Windows never leaves the pointer in them. So I move the point to the nearest point on any monitor, using a helper over `monitors_`. An empty list should not happen, because `setMonitors` falls back to one 1024 by 768 monitor, but the helper should still handle it gracefully. Cases to test include a point inside a monitor, which stays put; a point in the gap of an L-shaped arrangement; and negative coordinates on a left-hand monitor.

Windows hosted in another program's window (where `host` on `ui::Window` is nonzero) should not show up in the screenshot of the desktop. They belong to the host. I filter them out there and collect them through `hostedWindows`. `hostView` composes the host's surface with each hosted window at its twips-to-pixels position relative to the host, with no desktop origin involved. `repaintHostWindow` fills the host surface, erasing whatever the program drew through the host's DC, and records "WM_PAINT(name)" for each hosted window. That lets a test check that the program redraws. `destroyHostWindow` hides the hosted windows, marks them and the host as destroyed, and removes the host's target.

`isWindow` and `getClientRect` mirror the Win32 calls added alongside. A handle counts as a window if it is nonzero, not recorded as destroyed, and still found by `findByWindow`. The client rectangle is the surface's size anchored at zero. `destroyedWindows_` has to be a set member in the header, and `resizeScreenSurfaces`, `virtualScreen`, and the origin fields on the target probably need checking too.

Tests should pin down several things. One is cursor placement across a two-monitor layout with a negative origin. Another is a screenshot whose top-left pixel is the virtual corner, with a window at a negative left landing in the right place. A third is a desktop `bitBlt` honoring the origin. For the host, tests should check that hosted windows are absent from `screenshot` but present in `hostView`, that a repaint records WM_PAINT and clears the host's own drawing, and that after destruction `isWindow` and `getClientRect` both fail for the host and its children.